Segmented (multi-process) conversion only takes lines that convert a whole input. When the front cuts a clip, keeping the source's time stamps, seeking, and giving a start and a length, the line always falls back to a single process, even when the cut is long. Long cuts are common, so they lose the speed-up. A cut should run in segments when it lasts long enough. The result must match what a single run produces: the same frames from the cut's start, the same number of frames, and the sound cut the same way and kept in step with the picture.

Today `ReadSegmentableLine` accepts only "-y", an optional "-f FORMAT", "-i SOURCE", then output options. The header comment says so: the whole input, with no start, length or frame count. A cut line carries "-copyts" and "-ss" before "-i", and a start and length among the output options, so it is rejected and runs single-process. The planner then decides on the source's probed length and never considers the length of the cut.

I want `SegmentableLine` to carry an optional `Cut` holding `seek`, `start` and `length` in seconds on the source's raw time stamps, with none meaning the whole input. I read the input part more loosely: "-copyts", "-ss" and "-f" in any order before "-i". A seek without kept time stamps is refused. If time stamps are kept, the line needs both a start and a length. If they are not kept, it needs neither. That matches how the front writes a cut and leaves other combinations single-process, which is better than trying to reproduce ffmpeg's own clock handling for every mix. A frame count stays excluded.

The rest follows from that. `SoundArguments` must cut the sound the way the line does. `MultiplexArguments` gets an optional frame limit, because segments that each end at a boundary can overshoot. A single run ends the picture at the first frame slot at or after the length, so the planner passes the ceiling of length times rate, with a small tolerance so exact products don't round up. The planner can reject a cut shorter than the minimum without probing the source. The output length is the smaller of the cut's length and what remains of the source after the cut's first frame, because a cut can run past the end. Sound and run clocks count from the cut's start, and the sound start is set only when the source has sound.

Tests should cover several things. Each accepted input order should parse. A seek without "-copyts" should be rejected, and so should a start without a length. The frame count should be right for lengths that are whole multiples of the frame period. The output of a segmented cut should match a single run frame for frame, including a cut that runs past the end of the source.